The eight transfer commands on the toolbar's right part (PUT DATA through DATA UPDATE) can only be started with the mouse. They should be reachable from the keyboard as Ctrl+1 to Ctrl+8, in toolbar order. Each one's status-bar prompt and tooltip should name its key, e.g. "DATA UPDATE (Strg+8)". The "Adjustment" menu also needs a mnemonic like File and "?". Finally, the fixed 500×200 window gives the view a different client area depending on desktop, theme and scale; under Wayland, decorations drawn by the program eat into it. The view should get the same 500×120 area everywhere.

Today `kAccelerators` binds only the file and pane commands (Ctrl+N, Ctrl+O, Ctrl+S, F6, Shift+F6 and the rest), so none of the program's own transfer commands has a key. In `kMainMenu`, `&File` and `&?` have mnemonics but "Adjustment" does not. The main frame calls `SetSize(500, 200)`, which sizes the whole window. What the view gets is whatever remains after the toolbar, the status bar and any decorations drawn inside the window, so its area depends on the platform.

For the keys, I am putting eight entries at the front of `kAccelerators`, Ctrl+1 to Ctrl+8, in toolbar order. The prompts must not carry hand-typed key names that can drift from this table. So I am deriving the name from the table instead: `KeyName` finds the first accelerator for an id and spells it the way the menu does, with "Strg+", "Umschalt+" and "Alt+" prefixes, "F1" to "F12" for function keys and the character otherwise. `WithKeyName` then appends " (key)" to a prompt or tooltip.

Appending should apply only to transfer commands. `IsTransferCommand` covers the id range from `ID_PUT_DATA` to `ID_DATA_UPDATE` but leaves out `ID_INTERFACE`, which sits inside that range and is not one of the eight. File New and the other commands keep their existing texts. Several stored prompts end in a blank, such as "PUT DATA FROM PC TO ZUN ", and that blank should serve as the gap rather than produce two spaces. Empty texts stay empty, and so does any command with no key. The code that builds the status-bar prompt and the tooltips probably needs to call this helper; I still have to check where those texts are assembled.

For the size, the frame should size itself around a target client area for the view rather than fixing the outer window. `kViewWidth` = 500 and `kViewHeight` = 120 record the area that the 500×200 window gives the view on X11 with the default theme, so X11 users see no change. The frame then fits itself to those numbers. Decorations and theme metrics only become known once the window is shown, so one fit at creation may not be enough, and the frame probably has to refit on the view's size event until the view has reached its size once. Adding the mnemonic to "&Adjustment" is a one-character change, but I should make sure Alt+A doesn't clash with another top-level mnemonic.

Tests should pin down the eight prompts with their key suffixes, e.g. "PUT DATA FROM PC TO ZUN (Strg+1)" and "DATA UPDATE (Strg+8)", including the hover prompt on the DATA UPDATE button. They should also check that the view measures 500×120 on X11. On Wayland with program-drawn decorations, they should check that the view still has that area and that its contents reach the screen.